The session go-ahead and listen commands take any --client value without checking it. A wrong or unknown client name gets through and the command goes on with a bad name. Both commands should reject an invalid client up front with a clear usage error, the same way they already reject bad numeric options.

Today GoAhead and Listen only check that --client, --service and (for go-ahead) --vm are non-empty. After that they parse their numeric options with NumberOption. A mistyped client passes straight on: Listen hands it to lab::SetFocusClient and starts listening, and GoAhead builds a VSAAppAwareWorkflowGoAhead message for it. The user gets no early, clear message that the client name is wrong. Both functions already have a local error string and a UsageError path for the "session" topic, so a client check fits right beside the option checks.

I'll call CheckClient(client, error) right after error is declared and before NumberOption. An invalid client then produces UsageError(error, "session") before anything is parsed further or sent. I still need to confirm what CheckClient accepts and rejects, and that it is visible in this file. A test should show that both go-ahead and listen with an unknown client fail with a usage error and send or listen nothing, while a valid client behaves as before.